The GL renderer currently draws render modes 4 and 6 through 11 as plain alpha blending, and mode 5 also falls back to alpha. Scripts that use destination-squared, screen, darker, lighter, plain add, subtract or opaque sprites therefore look wrong. The GL peer should honour each of these modes, with alpha-0 texels still never drawn.

At the moment gl_draw_texture_into keeps kGlModeAdd and kGlModeMultiply and sends every other render_mode to kGlModeAlpha. The mapping compares req.render_mode against the fragment-mode enum values, so mode 3 becomes multiply but mode 5 does not. Most of the missing modes reduce to fixed-function blending: zero × DstColor, one-minus-dst-colour plus one, min, max, add and reverse subtract, plus blending disabled for opaque. I don't want to add a fragment path for each one. Instead I'll add a table-blend setter in the header that returns false for modes it doesn't handle, and fall back to gl_set_blend in that case. The fragment side then needs only two new modes. kGlModeModulate produces texel × colour, so the colour still modulates. kGlModeTexel handles mode 11.

There are a few edge cases. An explicit mode_override has to skip the table blend. The blend state must not leak into the sprite drawn next. The equation also has to be set, because min, max and reverse subtract change it. Tests should check hand-computed pixels for each mode and confirm a later alpha sprite still blends. They should also confirm that alpha-0 texels stay undrawn under every mode, opaque included, and that the DrawRequest comment is updated.